The fuzz harness that checks profile paths carries its own copy of the Windows reserved-device-name rule. The settings code already has the same rule, kept private to that file. Two copies can drift apart, and then the fuzzer would judge device names by a different rule than the product does. The harness should apply exactly the rule the settings code uses, so that a bug in it or a change to it shows up in both places at once.

Right now CheckPath in the fuzz harness calls a local NamesDevice. It takes the part of the file name before the first dot, strips trailing blanks, and compares it without case to CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It then accepts COM or LPT followed by one digit from 1 to 9 or one of the UTF-8 superscript digits ¹, ² or ³. The settings code holds the same logic as IsReservedDeviceName inside an anonymous namespace. That is the only reason the harness copied it. The harness is meant to be an independent oracle for path shape, wildcards and trailing blanks. For device names, though, a hand-kept duplicate adds nothing but drift risk.

I'll take the settings helper out of the anonymous namespace and rename it NamesReservedDevice. It goes into the ProfileNames header next to IsSafeProfileName, with a comment giving examples like "CON.ini", "nul .x" and "COM¹". IsSafeProfileName calls it under the new name, and CheckPath calls it in place of NamesDevice. With the local function gone, the fuzz file no longer needs AsciiCase.h, because SameName was only used there. Behaviour should stay the same, assuming the two bodies really match; the shared part of the settings function reads the same, but I should compare them fully before deleting mine. A test should pin the device cases down directly. "CON.ini", "con .backup", "COM1", "LPT9" and "COM¹" should all be flagged, while "COM0", "COM10", "CONX" and "COM" should not, so the shared rule keeps its edges.